Encrypted zip archives cannot be extracted today. The extractor rejects every encrypted entry with "passwords are not supported" and exits with the general failure status, so the service above it cannot tell a password problem from any other error. Users need to be able to supply a password. When none is given, the tool should report the missing password clearly and exit with a distinct status.

Right now the extractor treats an encrypted entry like any other unreadable entry. It exits with 1 and prints "<name>: encrypted entry; passwords are not supported". The service is gaining a way to pass a password to the tool on its own descriptor, named in KESTRUNE_PASSPHRASE_FD. It maps exit status 4 to "Wrong password." and status 5 to "This archive is protected by a password." So the tool has to say which case it hit, and a missing password needs its own status rather than the catch-all 1. I keep the message shape "<name>: encrypted entry" and change the tail to "; no password was given". That way the per-entry text stays readable and existing matches on the prefix keep working.

In the tests, the data row for an encrypted entry without a password now expects exit 5 and still expects the old file content "old" to survive. I rename the row and the real-libarchive test to say "without a password", because having a password is now a separate case. The real zipcrypt test should pin exit 5, the exact new message, and an empty destination tree. The tool must never block on a prompt or write anything when no password was handed over. The right-password and wrong-password paths are covered end to end through the service tests.